When the analyze tool rejects a width because the order is too small, the error message does not say whether the width was typed by the user or was the default. Someone who never passed --dc-width or --harmonic-width gets an error about a number they never gave. The message should say when the refused value is the default.

Today the tool checks --dc-width and --harmonic-width against the order and refuses values that do not fit. The refusal names the flag and the value but says nothing about where the value came from. With --order 2 and no width flags, the default of 5 for --dc-width is rejected. That reads as if the user typed 5. The same happens for --harmonic-width when only --dc-width is given and is small enough. So the parsing code has to track whether each width was set explicitly or left at its default. When it is the default, the message gets "(the default)" after the number. When the user typed the value, the message stays as it is now.

The tests should cover four cases. First, an untyped default --dc-width is named as the default. Second, with --dc-width set explicitly, the untyped --harmonic-width is the one that fails and is named as the default. Third, an explicitly typed 5 gets no marker, even though it equals the default. Fourth, explicit zeros for both widths at order 2 are accepted. The third case matters most: the check must be about whether the user set the flag, not about whether the value matches the default.